Solids equipment currently reads stream flows and densities as they arrive, so a negative flow or density slips into totals, differences and volumes and gives nonsense sizing. A negative amount should count as nothing, as a missing slot already does, and the user should get a warning naming the stream, slot and value.

Right now StreamValue returns whatever lib_get_and_adjust_api gives back, or 0 when the slot is missing. SolidsByDifference subtracts liquid and vapour from total, so a negative liquid flow makes the solids come out larger than they are. The dryer adds negative liquid flows into liquid_in and liquid_out, and dcstream only tests flow > 0 and density <= 0 in some places. The WinGems path reads the liquid flow through lib_get_number_and_units_api, so it never goes through StreamValue. I want one rule: a negative flow or density counts as 0, and the user is warned about it.

I'll add StreamAmount next to StreamValue. It wraps the shared UsableStreamAmount helper with 0 as the fallback and passes stream.Name(), the slot, the units and our warnings list. I won't change StreamValue itself, because temperature goes through it and can honestly be negative. Every flow and density read in the solids, scrubber, dust-collector and dryer classes should move to StreamAmount. WinGemsFlows also needs the same call on its raw liquid value, using the units it read back. A test should check that a negative solid mass flow falls back to solids-by-difference with exactly one warning, that a negative density uses the default density, and that a negative temperature is still passed through without a warning.